A take (type 33) link can get a stiffness that is wrong by orders of magnitude at the start of an increment. When the first pass of an increment carries forces only and the link is reversing off a yield line, it takes the yield line's near-zero slope. The solution can then stall or overshoot. That pass should use the link's elastic slope instead.

Today lnkstf forms the type-33 local matrix by calling takek with the deformations in ul. It does this on every pass, including the first pass of an increment that carries forces only. On that pass the deformations are the previous increment's. So stepping the take law with them predicts the branch that increment was on. When a link is about to reverse from a yield line, that branch is the yield line, whose slope is 1e-5 of the elastic one. The predictor then sees an almost free spring, though the reversal will unload elastically.

I plan to give lnkstf a flag saying the pass is at the last increment's deformations. linkStiffness will feed it from pass.predicted. For type 33 under that flag, it will place the law's elastic slope through a new helper. That slope is Fy/dy, or for law 3 the slope (p1−n1)/(d1−e1). The helper must return early when the link has no active dof, as takek probably does. I am choosing this over tweaking takek, because takek advances TakeHistory and should not be stepped on the predictor. Other link types are left as they are. The header comment and the other callers of lnkstf need updating. A test should check that a take link reversing from yield gets the elastic slope on the predicted pass and the takek slope on later iterations.